Saving the device settings to a config file does more work than it needs to. Each save copies the whole list of checked and indexed key names and allocates a fresh string for every value, even though every save writes the same keys. Loading also looks up each setting's after-set reaction by name, once per key on every load. I want saves and loads to be cheaper. The saved text must stay exactly what it is today, whatever was saved earlier on the same thread, including a save that stopped on a bad number.

Today `Writer` copies the static `Layout()` writer on every save and calls `setValue` for each entry. `ExportValue` returns a `std::string` for every key, so even identity and text values are copied into new strings. My plan is to keep one writer per thread as a `thread_local` built from `Layout()`, and return a reference to it. `ExportValue` will return a `string_view`, and integer and choice numbers are formed in a caller-owned `number` buffer. That buffer is reused for each key, so I need to confirm that `setValue` copies the value before the next key is converted. I use `thread_local` rather than a single static writer because saves on different threads would otherwise share one writer. A mutex would make those saves wait on each other instead.

The risk is stale state. Every save must set every entry before the writer is used. A save that throws part-way leaves a mix of values behind: `ConvertFileInteger` throws `ConversionError` on "12a" in `Teledata_txrate_rf`, which by the test's own comment is the last integer key, so the keys before it are already set. The test takes a reference save on a fresh thread, for both a new file and a merge into existing text. It then runs a save with a 300-character `Beacon1_msg` and a changed `Callsign`, then the save that throws, and checks that the text still matches the reference. On loading, `Wanted()` should cache `AfterProgramSetReaction` for each key, and `Apply` should run the cached reaction only when it is non-null. A separate test pins down which settings map to which reaction.